Printing a list needs an installed printer today. On a machine without one, the report only says "Es ist kein Drucker eingerichtet" and prints nothing. The print dialog shows the current printer as plain text, so the user cannot choose another. We want a "PDF-Datei" choice listed after the installed printers in the print dialog. Choosing it should ask for a file in a German save dialog and write the list into that file. The layout should remember the choice, and the file should be asked for again each time, so a user can always get a printable start list.

Right now the print dialog shows the chosen printer only as a label, and nothing in the dialog lets the user pick another printer. `CheckPrinterAvailable` accepts a PDF printer only when it already has an output file, which in practice means a printer a test has installed. A real user without a system printer ends up at the "kein Drucker" message. The missing piece is a pseudo-printer the program can always offer, which can find its output file at print time.

A named entry, "PDF-Datei", fits the existing model better than a separate "print to file" switch. The layout already stores a `PrinterName` and the orientation and passes them through `SelectReportPrinter`. A name that goes into the layout travels the same path and is remembered with no extra field. So the dialog's printer field becomes a combo box filled from the installed printer names with "PDF-Datei" appended last. The file is not stored. It is asked for each time the report prints, and the last file is proposed as the default. Cancelling that dialog prints nothing and shows no message.

In this start-list test file I want an end-to-end test that goes through the real start-list form. The test switches the form into report mode and calls `SetReportPrinter(nullptr)`. This matters because a printer that a test installs writes its own file and skips the question. Only the program's own printer goes through the file dialog. Inside the `TDWPrintDialog` callback, the test records every entry in `fld_Druckername` and selects "PDF-Datei". It then calls `fld_DruckernameChange` by hand, because `setCurrentIndex` does not emit `activated`. Then it clicks OK. A nested `WhenDialogOpens<QFileDialog>` collects the button texts from the dialog's `QDialogButtonBox`, with ampersands removed. It selects the target file and accepts through `QMetaObject::invokeMethod`, since `accept` cannot be called from outside the dialog. This assumes the file dialog is a Qt widget dialog rather than a native one. I still need to check how the test platform ensures that.

The test should pin down four things. "PDF-Datei" is the last entry in the list. The file dialog's buttons sort to exactly "Abbrechen" and "Speichern", which shows that the Qt translations really reach it. Running `pdftotext -layout` on the output finds "Läufer 3". Finally, `ChildDBReport->PrinterName` is "PDF-Datei" afterwards. The test skips when `pdftotext` is missing, and the process wait is bounded by the 60000 ms timeout.

The test then prints a second time with `ShowPrintDialog` false. The layout's stored choice alone has to lead back to the file dialog. Rejecting that dialog must leave no file behind and produce no message. The same `messages.shown` check that ends the neighbouring test also applies here. This covers the cancel path without any error box.

For the includes, this file needs `DWPrintDlg.h` to reach `TDWPrintDialog`'s fields and `testing/ModalDialogs.h` for `WhenDialogOpens`. It also needs `QDialogButtonBox`, `QFileDialog` and `QPushButton`. Elsewhere, the older no-printer tests change meaning. The print-out test should expect a PDF and the proposed last file instead of the message. The report editor should take the page of the PDF printer without saying "Drucker nicht gefunden". The print dialog's tests probably need a look for the label-to-combo switch as well.